When the manager window closes, the controller waits only a bounded time for its background work, so an install or other task can still be running while the app tears down. Closing should stop a running login and any installs, then wait for all remaining work to finish. A login paused between polls must end at once, not after the pause.

Today `~ManagerController` stops a running login and then waits for the workers only within a bound. The shutdown comment in `PluginManagerApp` says the same: a few seconds at most. The existing `areWaitedForWithinABound` test reflects this. A task that outlives that bound keeps running against an owner that is gone. Installs are not stopped on the way out either. I want the owner's destruction to join every task without a time limit. The controller then has to cancel installs as well as the login, or the join could last as long as a download.

An unbounded join has a catch. A login sleeps between its polls, so a plain sleep would make teardown wait out the whole interval. The pause must be something cancellation can interrupt. Extending the timeout instead would only move the problem.

Tests should pin down two things. First, a `Workers` that goes out of scope with three 100 ms tasks has seen all three end. Second, a controller whose login poll interval is set to an hour, once it shows a login code, is destroyed promptly rather than hanging. The header and shutdown comments need updating to match.